When a document is being read, the background tree-placement workers compete at full priority with the threads that actually load the file and the UI. Placement is deferred work that nobody waits on, so on Linux it should only use CPU time the other threads leave idle, keeping loading and interaction responsive.

Right now `TreePlacer::Work` runs its loop at whatever scheduling priority the thread inherits from the process. It takes the mutex, pulls batches of `CPovObject` pointers through `TakeBatch`, and places them. Since the read does not block on this placement, running it at equal priority only slows the work that matters. On Linux, niceness applies per thread, so I can lower just this worker. I do it at the top of `Work` with `setpriority(PRIO_PROCESS, ...)` and a value of 10, using the kernel thread id from `syscall(SYS_gettid)`. I use that instead of `std::thread`'s native handle or `pthread_setschedparam`, because the default SCHED_OTHER policy ignores static priority. A tid passed to PRIO_PROCESS affects only that thread. Other platforms are left unchanged behind `__linux__`.

Raising niceness needs no privilege. If the call fails anyway, nothing depends on the result, so I ignore it. The headers sit behind the same guard. A test could read the thread's niceness back through `getpriority` on the worker's tid and expect 10. It should also confirm that the main thread's niceness stays unchanged.